When an ECU answers a read with more data bytes than the read asked for, the tester still shows the answer as that read's value. A RAM read of 6 bytes that comes back with 8 looks like a valid reading. So does a 3-byte answer to a 2-byte ADC read, and the same goes for ROM and EEPROM reads. Such an answer is not the answer to this read. It should appear nowhere as a value: not in the memo's answer line, not in the grid rows, not in the raw answer line. Each of these places should say plainly that the answer was longer than asked, and that the value is not shown.

Today GridStep decides whether an answer is good from only two things: there must be data, and the response title must match ExpectedAnswerTitle for the request (when one is known). It never compares the answer's length with what the request asked for. An over-long answer with the right title therefore gets decoded into the grid rows as if it were current. The memo line and the raw answer line probably treat it the same way. Short answers are a different case. In the RAM case, 5 bytes for 6 still shows its bytes, and I keep that behaviour. Only answers longer than asked are in scope.

The asked length depends on the request title. For RAM (0x01), ROM (0x03) and EEPROM (0x19), the first request data byte is the count. An ADC read (0x08) always expects 2 bytes. For anything else the asked length is unknown, and I return -1 so that no check is made. I want one place that produces the whole verdict: the byte count received, the count asked, whether the answer is too long, and whether it is valid. The grid, the memo's ResponseLines and AnswerLines should all use that same verdict. The alternative is to add a length test inside GridStep and copy it into the line formatting, which would let the places drift apart. So I plan a CheckAnswer(object, i) that returns a small struct with a TooLongText helper. I also plan a HasTooLongAnswer(object) so the session can fail when any answer was too long.

Edge cases. The length check applies only when the title matches the expected one. A refusal that carries data, such as 0x0A for a RAM read, stays an ordinary error. It is not marked too long. An answer of exactly the asked length is fine. The test for too long is Got strictly greater than Asked, and only when Asked is zero or more. A request with no data yields -1 for RAM, ROM and EEPROM, so the length check is skipped for them.

Beyond GridStep, the grid fill for an invalid answer should use a distinct text when the answer is too long. That text is a new kTooLongAnswer constant, separate from kNoValidAnswer, so the grid tells the user why. The memo line should read like "RAM : ERROR 8 bytes where 6 were asked; not shown". To write that label in the answer line I need a helper that maps the response title to the same label ResponseLines uses. The raw answer line should carry the same error text after its colon. The session layer also has to fail on such answers, and its tests cover the CLI paths through a simulator fault that resizes answers.

The presentation test should go through a table. It should include over-long RAM, ADC, ROM and EEPROM answers. It should include RAM answers of exactly the asked length and shorter, an ADC answer of 2 bytes, and a refused RAM read that carries data. For each case it checks the third memo line, the result of HasTooLongAnswer, CheckAnswer's TooLong flag, and that the grid was filled once. For too-long cases it also checks the grid values, that the description's rows fall back to "No data", and that the tail of the raw answer line after the colon matches the memo's.